The rename popup's show method takes the chat title as a QString, while the chat id, and probably the chat models' titles, are plain std::string. Callers have to convert the title themselves before opening the popup. The method should accept a std::string title so callers can pass what they already hold.

Today showUpdateTitleChatPopup takes chatId as a std::string but title as a QString, and passes the title straight to titleChatTextView->setText. Callers, likely including the new ChatViewController, probably hold the title as std::string and must wrap it at every call site. I want the signature to match the chatId parameter and move the single conversion into the method with QString::fromStdString. I prefer this over adding a second overload, because two overloads would keep both spellings alive and could make string-literal calls ambiguous. With QString::fromStdString the text is read as UTF-8, so a title with non-ASCII characters still shows correctly.

The declaration in the header changes to match. The existing PopupHosting test passes QStringLiteral("Trip plans") and has to pass a plain "Trip plans" instead. It should still check that the popup is visible, that chatId is "chat-7", and that the text view shows the title. Other callers still need a look so that none keeps passing a QString.